When a reinstall fails and its roll-back cannot finish, the copies it worked from end up in a stray `<uninstall data>.kept-XXXXXX` folder next to the uninstall data. Nothing picks them up later, and the half-finished roll-back stays that way. The wanted outcome is that a later run of the installer or uninstaller completes the interrupted roll-back before doing anything else and then clears away the copies. The failure message still says where the copies are kept in the meantime.

Today the install worker stages its backup and the old uninstall data in the private temporary folder, which goes away at exit. When the roll-back fails, KeepRollbackCopies moves those folders into a mkdtemp-named `.kept-` folder beside the uninstall data, falling back to a recursive copy across file systems. That saves the files, but only as an orphan. A later run finishes a pending uninstall-data swap, but no later run knows how to carry out a roll-back that stopped partway. I want the roll-back to keep a journal inside the uninstall data folder itself, in `<data>/.rollback`, with the backup living there from the start. The run paths then point their backup folder at the journal's BackupFolder, and nothing has to be moved out on failure, so the cross-device copy path goes away. Every entry point (the install worker, RunInstallChecks and PrepareUninstall) calls FinishRollback right after FinishUninstallDataSwap, so the swap settles first and then the roll-back completes.

The reinstall test should pin down that RollbackKeptFolder is exactly `DataFolder()/.rollback` and that message 2516 names it. The kept setup.ini and the backed-up a.txt must be readable there. After FinishUninstallDataSwap and then FinishRollback, setup.ini must equal what it was before, the `.rollback` folder must be gone, and `.commit` must not remain. The kill-point tests probably also need a fault that fails the uninstaller rename, so they can cover the roll-back road under kills.